Building a chart formats each body's longitude into the full degrees-minutes-seconds sign text and then parses that text back into the short "DD Abc MM" chart form. This round trip is wasteful. The chart form should come straight from the longitude, and it must read exactly as it does now.

For each chart body, ChartFromNumbers calls FormatSignPosition on the longitude. It then feeds the resulting string to FormatChartPosition, which works the two-digit degrees, the sign abbreviation and the minutes back out of that text. The seconds and the text in between are thrown away. I want a FormatChartPosition overload that takes the double and uses the same Split that FormatSignPosition uses, so the rounding, and any carry from seconds into minutes, degrees and the next sign, stays the same. The sign index wraps modulo SignCount, so 360 lands back on the first sign. Degrees drop below 30 before they are written.

The caller then passes longitudes[b] directly. The string_view overload stays because other code may use it, and the optional include in the header can probably go. The test has to show that the new path matches the old one. It should check sign edges, values just below 360, nextafter values on either side of every arc minute, and a large random sweep of the circle.